Finding the first solution in row-major digit order over Bands is slower than it needs to be on puzzles where a plain ordered search would reach the smallest completion with little backtracking. The current first_in_order asks a question for each smaller digit of every cell, even when a direct search would get there at once. About half of forum_hardest is like this. I want the first solution found faster in those cases, with no slowdown elsewhere, and still exactly the plain search's first solution.

Today first_in_order walks the cells in order and, for each one, asks whether a completion exists with a smaller digit. It always gives the smallest completion, but it pays those questions even when a straightforward depth-first search over Bands would find the same completion in a few steps. My plan is to first run the ordered search itself: take the first open cell in row-major order, try its digits upwards, place and settle each one, and recurse. Because the first completion such a search reaches is the smallest, it is the answer. To cap the cost on puzzles where this search backtracks a lot, I give it a budget of branchings, shared by reference across the recursion. When the budget runs out it reports that it gave up, and the existing per-cell loop runs as before. Kept distinct from giving up, "no completion" means first_in_order returns false straight away. The budget goes in tuning.h next to the other knobs, and search passes it when calling first_in_order.

I expose the budget as a parameter instead of hard-wiring it, so tests can cover both paths. A budget of 0 gives up at the first branching and so checks the existing loop alone. A root with no open cell has no branching, though, so the dive returns found immediately, which is right. The test runs first_in_order with 0 and with kDiveBudget and checks both against the plain solver's first solution, on puzzles with many solutions or one.